The single-instance lock works badly between users. Its name has no owner, so another account can hold it first, and then our game either cannot start or can be told to come to the front by someone else. Each user should still get exactly one instance, but another user's holder must never stop a start, and only the same user may ask the running copy to come forward. Parallel test runs that start the real programs must not share a lock.

Today the lock is an abstract Unix socket whose name is built from the base name, the uid and `lockSuffix`. A second start connects and sends 'R', and the listener turns that into a raise event. Nothing checks who is on the other end of the connection, in either direction. Anyone who binds our name first therefore wins, and anyone can connect and send a raise. I plan to check the peer's uid with SO_PEERCRED on both sides. If the name is held by another user, the program moves on to the next indexed name, up to a fixed count. If all the names are taken, the game still starts. The connect is non-blocking, and a holder that hangs up must not kill us with SIGPIPE.

The single-instance test in this file forks, then execs `voltern-sim` with `--lock` and a pid-based suffix, and waits for the raise to arrive through the queue. Once the lock logic grows, that scenario fits better with the tests that start the real programs. Those runs will name their lock through an environment variable, so concurrent runs stay apart. I will therefore drop the test here, along with the `sys/wait.h`, `unistd.h` and `cstdio` includes it alone needed. The rest of the file, including the window-move tests, stays as it is.

Wherever the scenario ends up, it should pin down several things. A second start by the same user exits with status 0. The first instance then sees exactly one more raise request, waited for with a bound rather than a sleep. After release, the lock can be taken again. A name held by someone else is passed over rather than treated as our own instance.